At startup the window builds its icon from every drawn size and hands all of them to the display before the first frame. The large sizes compete with the first paint. The first frame should carry only the sizes that title bars and task bars show. The larger sizes should arrive once the window is painted.

Today BuildLayout loops over artwork::IconPixels(), adds every size as a pixmap, and calls setWindowIcon with the full set. So the big pixmaps get converted and sent before the window ever shows. main already has an AfterFirstPaint hook that defers audio loading, so deferring the large icons fits the same place. I'll move the icon building into a private helper that skips any size whose width exceeds a limit. BuildLayout calls it with kFirstFrameIconSize, which is 48. A public CompleteWindowIcon calls it again with the int maximum. The second call rebuilds the whole icon rather than adding to it, so there is no risk of duplicate pixmaps. A size exactly at the limit is kept, because the check is strictly greater-than.

The header needs the constant and both declarations, and the .cpp needs <limits>. main's AfterFirstPaint callback should also capture the form and call CompleteWindowIcon before StartAudio. A test should pin the available icon widths: 16, 24, 32 and 48 right after construction, then 16 through 128 after CompleteWindowIcon.